An incoming INVITE can carry several Alert-Info headers. Only the first is read today, so a call whose info=alert-autoanswer value is in a later header just rings. Any Alert-Info header that asks for auto-answer should answer the call, as callers with several headers expect.

Today SipAccount::onIncomingCall passes one string to SipInviteText::asksForAutoAnswer. That string is the remote's getCustomHeader("Alert-Info"), and the library gives only its first Alert-Info header there. The function splits that one value on commas and looks for info=alert-autoanswer, so a second header never counts. The INVITE text from fromCall() has every header, so I want to read all Alert-Info occurrences from it. But SipHeaderMap keeps one value per name, with the last occurrence winning. I'll store a vector per name, keep get() returning the last one, and add getAll() that returns the values in message order. Folded continuation lines need to attach to the right occurrence, and the body still isn't read.

The library's alertInfo value still counts too, because fromCall() may rebuild the text and lose headers. So asksForAutoAnswer takes both, and the per-value check moves into a helper. In onIncomingCall, fromCall() has to run before the busy/ringing branch. A SipHeaderMap test should pin down getAll ordering, case-insensitive lookup, folded values, ignoring the body, null names and size(). A call test should show a second header with alert-autoanswer after an alert-internal one gets answered.